Inverting an upload file's bytes reports failure only as a ready-made sentence. When the file is missing, unreadable or too large, or when writing it back fails, the caller gets a finished string. Callers and tests then cannot tell which of these happened. The wording is also built inside the link code rather than alongside the other link texts. The wanted outcome is that the invert tool reports what went wrong in a form that can be checked. The user-facing message should stay as informative as it is now.

Today `InvertFileBytes(path, QString* error)` reads the file with `files::ReadFileBounded`, limited to `kMaxUploadFileSize` and to regular files only. On a read failure it writes `files::readFailureText(...)` into the string. On a write failure it copies `WriteFailure::text`. The upload panel wraps that string in `messages::invertFailed`. The test only checks that the error for a missing file is non-empty, so it cannot tell an unreadable file from an oversized one. I plan to have the function fill a small struct instead. It will hold the `files::ReadFailure` value and the `files::WriteFailure`. The wording moves to `invertFailureText(path, failure)` in the link texts. That function uses the read reason when it is not `None` and falls back to the write text otherwise, then passes the result through `messages::invertFailed`. The panel calls that function, so the user sees the same sentence as before.

In this test file the include of the link texts header moves from `linktexts/` to `words/`. The `words/LinkTexts.h` include ends up listed twice, which I should tidy up to a single include. The round-trip test keeps its checks on the inverted bytes, the restored contents and the absence of leftover files. In its assertion message it now formats the failure through `invertFailureText`. For the missing file it should check that `failure.read` equals `files::ReadFailure::Unreadable`, not just that some text exists. The same struct is reused across calls. That is fine here because a successful call does not need to clear it, though a later reader might want that noted.